The configuration tool's sheet is an empty "総合" page. It has no settings behind it, and a failure to create the sheet goes unreported. The sheet should run over a settings model that reads Game.ini and System.ini beside the executable. The program should end with 1 when the sheet cannot be made, so a broken run is detectable.

Today RunApplication takes a SheetRunner that has no arguments and returns nothing. WinMain passes the free function RunConfigSheet, and that function builds one blank in-memory page. Nothing can tell the caller that the sheet failed, and the pages have no model to read or write. I want a settings object built in RunApplication, after the interfaces succeed and from the module directory the help object gives. The runner should receive it by reference and return bool, so a failed sheet maps to exit code 1.

Making CGOption a singleton lets the page procedures reach it. I scope its shared_ptr inside RunApplication so it is destroyed before return. I also give RunApplication default arguments (CreateKYRInterface, RunRealSheet), so WinMain stops including the UI header and calls it with only the instance. The test's RecordSheet has to take the new signature. Tests should pin down that a runner returning false yields 1, that true yields 0, and that an interface failure still returns 1 before the sheet runs.